The hardware event provider lets a consumer subscribe once its query passes a segment check. After that, every hardware event goes to the shared sink, and WMI may deliver it to any active consumer, including one whose account may not view the segment the event came from. Each event should reach only the consumers whose accounts are linked, may use the provider, and may view that event's segment. Consumers that cannot be identified should receive nothing. The rule for viewing a segment must be the same one the subscription check applies, so the two never disagree.

Today `CheckQuerySegments` runs each panel named in a query through `user.HasSegmentAccess(panel, kSegmentViewAccess)`, with the constant local to this file. That is the only per-user gate. `NewQuery` and `CancelQuery` only forward to `m_queries`. The processor is built from `m_queue` alone, so when it dispatches an event it has no idea who is listening. The query filter also keeps only the panel terms, so the subscription check can narrow only what a query names. Nothing ties an individual event to the accounts that are allowed to receive it.

WMI gives me the hook I need: an event that carries a self-relative security descriptor is handed only to the consumers that descriptor grants. So the processor should build a descriptor for each event's segment. For that it needs to know which account owns each active query. Filtering per query inside the provider is not an option, because all queries share one sink. I'll add a small audience object that records the caller's SID in `NewQuery` and forgets it in `CancelQuery`. It is shared through a `shared_ptr`, because the processor thread may outlive the provider. The provider's destructor releases it after `m_queries`. The segment rule moves into a static `CWmipEventSubscriber::MaySeeSegment`, which `CheckQuerySegments` and the audience both call. That keeps the subscription check and per-event delivery from drifting apart, and `kSegmentViewAccess` moves with it.

There are several edge cases. A caller the user cache cannot resolve is stored with an empty SID and is never granted anything. One account with several queries is checked only once. Re-adding a known query id replaces its account, and removing an unknown id does nothing. The processor thread has no client to impersonate, so each account is named at identification level by its SID. The lock guards only the map, and the user cache is asked outside it. Each account must pass `Check` and then `MaySeeSegment`. With nobody left, the descriptor grants nobody, and that has to stay the result. The processor constructor gains the audience parameter. `Dispatch` will probably attach the descriptor to the event before it reaches the sink, and I need to confirm the exact spot there. The existing processor tests must construct it with an audience.

Tests should establish four things. An account with segment view access is granted and one without it is not. An unlinked account, or one missing provider permission, is left out. After `Remove`, an account is no longer granted. An empty audience yields a descriptor that grants no one. The existing query check should still deny a query whose panel the user may not see.